Several source files, including the header that declares AppModel, have lines wider than the column limit the project holds to. The long declarations of supportCodeMessage, reportError, reportAutomaticApplyDecision and finishApply are examples, and similar overlong lines appear in the model implementation, the profile JSON code, the tests and a benchmark. This makes the code harder to read in side-by-side views and makes any formatting check noisy. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour.

The AppModel header is already mostly formatter-shaped, but a few private and static member declarations run past the line width. The worst is finishApply, whose parameters are packed several to a line. Judging from the wraps, the width is probably 100 columns. The same drift shows up elsewhere: a constructor initializer list on one line, long assignments in the model constructor, a one-line function body in the profile JSON code, and a packed test-case table. So the cause is probably that formatting was not applied consistently, or the width was tightened, rather than anything specific to this header.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits drift again, and the formatter's choices are reproducible: one parameter group per line where things fit, and a break before the initializer list members. Only whitespace and line breaks in declarations and expressions change. Signatures, default arguments such as the empty ProductTelemetryProperties, and the comment above onMainLoop all stay the same.

The edge case is comment reflow. In the benchmark's header comment, the formatter breaks the aligned column of descriptions and strands single words like "that" and "for" on their own lines. It also drops the blank line between the benchmark include and the standard-library include. I should look at both and probably fix the comment by hand, or protect it from reflow. Since behaviour does not change, there is nothing new for a test to check. The project must still build, the existing tests must pass unchanged, and running the formatter again should produce no further changes.